The cost-bearer rebuild can empty or shrink the year's tables when its input is empty or partial. An existing folder with no files passes the check. A basis whose tables already hold records can bring no cost bearer and the tables still get replaced. In both cases the rebuild should refuse and leave every table as it was.

Today the constructor of NeuaufbauLauf only checks that the year's cost-bearer folder exists. An existing but empty folder therefore passes. kostentraegerEinlesen returns false only when one of the three readers fails. When a reader succeeds but yields no valid cost bearer for a basis (for example only §105 files are present), the run goes on. It would then empty Kosttr300.db and the other tables of that basis even though they hold records. The fix is to treat "no file in the folder" the same as "no folder", showing the existing "Kostenträgerdateien nicht verfügbar" message. After reading, I also check each basis that brought no cost bearer. If any of its year tables has records, or cannot be opened, the run fails with a line naming the table, its record count and the basis mask.

I could reject every run that lacks one of the bases. That would block installations that never use one, so I only refuse when a basis's tables have records to lose or cannot be opened. These header comments need to describe both new refusals. A batch test should pin down three cases. A truncated §302 file, only §105 files, and no files each exit 1 with the reason line, and no table file changes.